The settings file holds the user's own file paths, such as the last folder used, yet under a common 022 umask it ends up readable by other users. Its folder can be open to them as well. The settings file should be private to its owner, and so should the program's own settings folder. This should hold no matter what the umask is, and it should also hold for files that were already created wider.

Today both Settings constructors only build a QSettings object. One uses the XDG user scope and the other uses a given path. Writes then go through QSettings, so the file and its folder get whatever mode the umask allows. Nothing narrows a file or folder that already exists with wider rights. The header comment also names the file Velmo.conf, although with IniFormat the file is Velmo.ini, so that comment needs fixing.

I want two steps. At construction, narrowExisting uses lstat and chmod to strip the group and other bits from an existing regular file, never following a link. It does the same for the folder, but only when that folder is our own XDG Velmo folder. I won't touch a caller's folder, because it may be shared. Before the first setValue or remove, under m_mutex, prepareFileForWriting creates the file empty with mode 0600 via O_EXCL|O_NOFOLLOW, creating a missing folder as 0700 first. It does this only once, tracked by m_filePrepared. QSettings probably keeps the mode of the file it replaces when it saves, but that needs a check. The test sets umask 022 and checks that the file is 0600 and the folder 0700, both on first creation and after chmod-ing everything wider. A given path, including its newly created parent folder, must be covered too.